The settings store and the repository manager each do their own raw std::filesystem::rename to move one file over another. The same low-level step is copied in several places. It should live once among the shared system helpers, so every caller replaces files the same way and reports failures consistently.

Today writeIni in the settings store finishes its atomic write by copying the target's permissions onto the check file. It then calls std::filesystem::rename with encoded paths and an error_code, and turns error.message() into the failure text. The repository code does the same dance twice, once in renameOver and once when staging a source from outside the root. Three copies of the encode-and-rename boilerplate will drift. I'd rather put a single replaceFile(from, to, problem) next to saveFile in SystemTools. It returns true on success and fills the optional problem string with the error message on failure.

writeIni keeps its message shape, "'%0' could not replace it: %1", now fed from the returned reason. The filesystem include moves out of both callers into the helper's file. Behaviour should be identical: same rename call, same error text. A test should pin down that replacing an existing file succeeds. It should also check that a failing rename returns false with a non-empty reason and leaves both files as they were.